The fake DNS API's fault injection builds each queued fault by listing its values in declaration order. Any change to the fault record's members, such as adding or reordering them, can silently put values in the wrong place or break the build. Queued failures and drops should stay correct whatever the record's layout.

Right now fail_next and drop_next push brace-initialized Fault values onto faults_ in the order action, drop flag, http_status, code, message. That ties both call sites to the struct's exact member order. If a field is inserted, for example to carry extra fault behaviour, an int or bool can quietly land in the wrong slot, and a test would inject a different fault than it asked for. I'd rather build a default Fault and assign each field by name. fail_next sets action, http_status, code and message and leaves drop alone. drop_next sets only action and drop. This reads more clearly than designated initializers and works whatever language standard the build uses.

This only holds if Fault gives its members default values, mainly drop as false and http_status as 0. Otherwise the unassigned fields in each path are indeterminate. I need to check the struct definition and add defaults if they're missing. Tests should confirm that fail_next(times) queues that many failures carrying the given status, code and message with no drop. They should also confirm that drop_next yields drops with status 0 and empty strings, each tied to the requested action.